The main window's game area is a plain status view, so it cannot show a game itself. Users need that area to display the selected game, including the new text mode that shows the game's record as it stands in the file, one page at a time.

Right now MainWindowWidget builds its central row from a horizontal layout with no margins or spacing. It holds a StatusView stretched to fill the row, with a vertical scroll bar named "gameScrollBar" beside it. StatusView is only a status display. It has no link to the shell's MainWindow core, so it cannot ask what game is loaded or how that game should be drawn. The display layer now has a TextView. It reads a game's lines from its offset up to the next header, wraps long lines and splits them into pages of 24 rows, and it produces a GameViewState. Something on the Qt side has to render that state.

My plan is to put a GameViewWidget in the same slot and pass it core_ as well as central, so it can get game state from the core. I'll include its header here. I keep the layout, the stretch factor and the scroll bar as they are so the window looks the same. The status_ member's declared type probably has to change in the header, and any code that calls StatusView-only methods on status_ needs a look. A test should check that the central widget is a GameViewWidget, that it still sits beside the scroll bar, and that it renders what the core reports.